The idle-time detection is only tested without any display. Nothing checks that a real X11 session reports a sensible time of last input. Nothing checks that it reports "unknown" when the X server lacks the screen-saver extension. Regressions in that path would go unnoticed, because on most test machines no X session is available.

I want a platform test that starts its own throwaway X server when one can be run, and checks both cases. When Xvfb is not installed, the test should skip rather than fail.

The platform tests cover start-with-system, last input with no display, and the tick count running in milliseconds. The X11 branch of last-input detection is never exercised. Its result depends on the MIT-SCREEN-SAVER extension being present, so it has two distinct outcomes: a timestamp, or -1 for "unknown". I want a data-driven test with one row per outcome, plus a bKnown column telling the test which outcome to expect. The row without the extension starts the server with "-extension MIT-SCREEN-SAVER", which disables that extension.

The test binary runs under KESTRO_GUI_TEST_MAIN, which has already created a QGuiApplication on whatever platform plugin it chose. The platform cannot be switched inside a running process. So I run a small separate probe executable with DISPLAY pointing at the new server and QT_QPA_PLATFORM forced to xcb. The probe prints three space-separated fields: the platform name, the last-input time, and the current tick count. The build probably has to provide its path as KESTRO_IDLE_PROBE; that target and define still need to be added.

For the server I use Xvfb with "-displayfd 1" rather than picking a display number myself. That avoids racing other servers on the machine. I read the number from its first output line and prefix a colon. "-nolisten tcp" keeps the server local, and a small 320x240x24 screen is enough.

Stderr of both processes is forwarded, so diagnostics land in the test log while stdout stays clean for parsing. A qScopeGuard terminates and waits for the server on every exit path, including failed QCOMPARE returns. If Xvfb never announces a display, the QVERIFY2 fails before the guard exists. QProcess's destructor still kills the server in that case. If Xvfb is not found, the test skips. The probe gets a generous 120000 ms to finish, since xcb startup on a loaded CI machine can be slow.

The assertions need care. The probe must exit normally with code 0 and print exactly three fields, the first being "xcb". Without the extension, the last-input value must be exactly -1. With it, the value must fit in 0 to 0xFFFFFFFF, because it comes from a 32-bit millisecond clock. I compute idle time as the tick count minus the last input, both taken as quint32. That way a tick counter that has just wrapped still gives the right difference instead of a huge negative number.

Nobody touches a freshly started Xvfb, so its idle time is just the time since it came up. I only require it to be under an hour. That is loose enough to tolerate slow machines, but it still catches a last-input value in the wrong units or the wrong clock domain. The new includes are QProcess and QScopeGuard.